The append-journal machinery, meaning the transaction, the journal description, the file roles, the file-set helper and the startup rollback, sits loose in the general platform namespace and folder next to unrelated helpers like clocks, text lines and atomic files. That makes it hard to see where the journal code starts and ends. Move it into its own journal area, with its own headers and its own namespace. Every caller, including the Oracle clocking loader, the export sinks and the tests, should keep building and behaving exactly as before.

This loader includes the transaction header from the flat platform folder. It builds a platform::AppendTransaction over the reject journal in funcLoadClockings. It passes that transaction into subMatchClockingwithStatus, which settles it with the work file, appends the refused clockings tagged platform::FileRole::Reject, syncs, and rolls back on failure. Nothing here is wrong in behaviour. The need is organisational: the journal types are being regrouped under platform/journal with a nested platform::journal namespace, so every spelling of them has to follow.

For this file that means three edits. The include path moves to platform/journal/append_transaction.h. The local transaction in funcLoadClockings and the reference parameter of subMatchClockingwithStatus become platform::journal::AppendTransaction, and the matching declaration in the loader's header will probably need the same rename; I still need to look at that. The role tag becomes platform::journal::FileRole::Reject. platform::latin1CrlfLines stays in platform, because text_lines is not part of the move. I am qualifying names fully rather than adding a using-declaration or a namespace alias, because the other callers spell out platform::journal:: too, and an alias in one file would hide where the type lives. The longer parameter type pushes the signature past the line limit, so I reflow it in the formatter's style.

The other users change in step. rejectJournal now returns platform::journal::AppendJournal and uses journal::filesAt. The clocking sink, and the tests that call journal::rollBackInterruptedAppends and read JournalReplay, move too. No new test is needed. The existing load-clockings tests cover a kill after the reject write and a damaged journal record, and they should pass unchanged, which confirms the move is purely a rename.